These sources no longer match the project's agreed formatter style. Short member functions, mostly constructors that only call addFields, are squeezed onto one line. Some initializer lists and field tables are wrapped well short of the column limit, and enum values are packed several to a line. The result is uneven layout across schedule files, headers and manager code, and noisy diffs whenever someone runs the formatter on a file they touch. I want the whole set reformatted to the configured style, with no change in behaviour, so future edits produce clean diffs and the formatting check stays quiet.

Today the schedule definitions mix several layouts. Constructors such as TaxData_Sch2, TaxData_Sch5, TaxData_Sch7 and CppContributionForm put the initializer and the single addFields call on one line. Some FieldDef rows, like the Sch7 fContribJanMar entry, wrap the final "0" onto a second line even though the row fits within 100 columns. Others, like the Sch5 L30425 row, break at a different point from the one the formatter picks. The sum() argument list in CalculateToEnd and the atLeastZero expression in TaxData_Sch7::Calculate01 are also wrapped narrower than necessary.

I think the cause is that this code was hand-formatted or formatted with older settings. The configured style appears to use a 100-column limit, keeps short function bodies off a single line, and puts enumerators one per line once an enum doesn't fit. Running the formatter on any one of these files now rewrites large unrelated regions. That hides real edits in review.

I could fix only the lines people complain about, or teach the formatter to accept the existing compact constructors. But either choice keeps two styles alive in the codebase, and the mismatch would come back with every new file. Applying the formatter uniformly to this file, the schedule headers, the wizard definitions and the provincial tax manager stubs means one pass of churn now and clean diffs afterwards. The companion files need the same treatment in the same change. Otherwise the headers with their packed enums and the manager's one-line stubs returning 0 or nullptr would keep drifting from the source files.

The output needs checking where it might mislead. In the wizard tables the formatter keeps adjacent string literals as separate pieces rather than joining them, so those labels move onto their own lines but still concatenate to the same text. The equity label array in AllocateMoreEquityEntries gets column-aligned. It still holds the same seven strings in the same order, matching the kinds array {T, M, I, M, M, M, M}. Enum values keep their explicit numbers, including the gaps such as fSpouseAge = 10 and the large line-number ids, so no numbering shifts. I will make no edits by hand on top of the formatter output. Any manual tweak would just be undone by the next run.

Nothing semantic should move. Every FieldDef keeps its id, line code, label, kind and flags. The arithmetic in CalculateToEnd still sums the same fourteen fields before computing L19900 and halving into L12700. The Sch7 deduction is still the floored difference capped by fDesignated when that field is present. I still need to skim the remaining schedule and wizard files to confirm the formatter only moved whitespace there too.

For verification, the project should build without warnings introduced by the reflow, and the existing calculation tests should pass unchanged. The check worth pinning down is that running the formatter again over these files produces no further changes. That is the property this work is meant to establish, and it will catch any spot I left hand-wrapped.